The client's description of which failed pin and unpin requests surely changed nothing no longer matches the daemon. The daemon now answers a sync failure after meta.json is written differently for pins and unpins. The wanted outcome is a comment that says what a refusal guarantees, so nobody misreads a failed pin.

Today the comment on `refused` says only this: a request that never reached the daemon, or that the daemon refused, changed nothing, and any other failure leaves the outcome unknown. The daemon is changing how it handles a case in `save_meta`: the rename lands but the sync after it fails. For an unpin, meta.json no longer names the hold, so memory lets go of it and the unpin is answered as done. For a pin, the hold stays in meta.json and in memory, and the reply is an "internal" error saying a crash may undo it. The limit refusals move from Internal to InvalidArgument, so refusals never carry that code.

So the comment needs three points. An unpin is refused only when the hold truly stays. A pin the daemon cannot vouch for is an error like any other. A failed pin is never counted on or given back, which at worst leaves a hold that nobody lists. I still need to check that the "pemto error: " prefix test in `refused` tells an internal reply apart from a refusal, or the comment would overstate it. Tests should cover both sides. On the daemon, make the sync fail after the rename, then check that a pin is kept and answered Internal and that an unpin is answered as done. On the client, check that a failed pin is neither recorded nor unpinned.